The widget's source files do not follow one layout. Several lines run past the 100-column width the rest of the code keeps to, some short member functions sit on a single line while others are expanded, and one wrapped ternary has its continuation out of line with its `?`. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the file holding construction, properties and the page buffer, a few lines run past 100 columns. They are the header comment, the `SetSelection` call that restores the old mark on reopen in `LoadFileSource`, and the `platform::ReadFileAt` call in `ReadSource`. The destructor is a one-line body. In `ReadBuffer` the `:` of the ternary that picks between `CannotReadFileText` and `CannotReadStreamText` sits one column right of its `?`. The sibling files have the same pattern: one-line accessors such as `SelectAll`, `SelectNone`, `TextFontColor` and `OnSearchProgress`, plus long conditions and calls in `FindHighlights`, `SelText` and `DrawTo`.

I am going to treat this as one mechanical pass over all of these files and not fix only this file. Every short function gets its body on its own lines. Long calls and conditions wrap at 100 columns, with continuations aligned to the open parenthesis, or indented when that does not fit. Wrapped ternaries line up `:` under `?`. Touching only the worst lines would leave the same mix for the next editor, so the pass should cover everything in scope, including the initializer list in `TPageCanvas` and the `EAssertionFailed` message construction.

The danger in a pass like this is changing meaning by accident. That includes dropping or reordering an argument, moving an `||` operand, or splitting a string literal badly. The wrapped `QStringLiteral` in `DrawTo` must keep the same adjacent-literal concatenation. No token should change, only whitespace and line breaks. To check, I will build it and compare a whitespace-insensitive view of each file before and after. No new test is needed, because the existing tests for selection, reload and search should pass unchanged.